The test window fixture changes the process's working directory so the main window can learn its program folder, then changes it back when the fixture goes. The window also owns its clock, dialogs, recorder, file commands and journal, so tests cannot hold any of that state apart from the window.

What is wanted is a fixture that builds the window over state the test owns and can reach. It should give the program folder directly and drive the help windows through the same scripted dialogs, without touching the working directory.

Today WindowFixture saves QDir::currentPath() in m_previousFolder and calls QDir::setCurrent onto its temporary folder. It then builds RoradeVavez with dialogs, clock and journal folder pointers. The window reads its program folder from the working directory and owns the time texts, actions, recorder, file commands and journal. The destructor resets the window and restores the old directory. The other edits move that state into a Session built from clock, a TimeForm, dialogs and the journal folder. They also give RoradeVavez the session, dialogs, an explicit program folder and optional help dialogs.

So the fixture holds a unique_ptr to a Session, made in the initializer list from clock, a default TimeForm{}, dialogs and m_journalFolder. It takes m_folder as the canonical path of m_dir, sets nothing global, and exposes session(). Member order matters. m_journalFolder must be set before m_session. m_session is declared before m_window, so the window is destroyed first, and the window's destructor detaches the listener and target while the session still lives. A test should pin down that programFolder() equals the temporary folder and that the working directory is never changed.